The picture view can only show a picture centred in the window. At high zoom the parts away from the middle can never be seen, and there is no zoom that shows the whole picture in the window. The status bar sizes the position and zoom texts by what they say at the moment, so its texts move about as the mouse and zoom change. On a small screen at 192 DPI the tool bar's last buttons fall below its column. The wanted result: the view can be moved to see any part of a large picture, the picture can be fitted to the window, the status texts hold still, and every tool button stays reachable.

Today `image_placement` has one job: centre the picture's 64-bit rectangle on the client centre at the given zoom, with an even shown size. Every caller gets that centred rectangle. There is no notion of where the user has moved the view, so a picture larger than the window only ever shows its middle. I want a second overload that takes a pan, using the pan type kept with the view state in image/view_state.h. With an unmoved pan it must return exactly the centred rectangle, so existing behaviour and the drawing code built on it stay as they are until something moves the view.

I store the pan as a picture point relative to the centre, not as a screen offset. A screen offset would go wrong the moment the zoom changes. A picture point scales with the drawn zoom, which is capped at `max_drawn_zoom` the same way the placement caps it. Each axis is handled on its own. If the scaled picture fits the client along that axis, it stays centred there. If it does not, the shift is clamped so that the picture's edges can reach the client's edges but never come inside them. I clamp once in doubles and again on the rounded 64-bit value so that rounding cannot pass an edge by a pixel. `pan_moved_by` takes screen deltas from a drag or the keys, adds them to the current shift, and clamps them back. When `picture_can_move` says the picture fits both ways, or the zoom is not positive, it returns the pan unchanged. `view_to_picture` and `picture_to_view` convert between a client point and a fractional picture point for a given rectangle. They are probably what zooming about the mouse and the selection drawing need, and they guard against an empty rectangle or picture.

`fit_zoom` gives the zoom at which the whole picture lies inside the client area, never above 1, so small pictures stay at their own size. Because placement sizes are even, an odd client size loses its last pixel. An empty picture or client area gives 1. Very thin pictures, such as 1 by 100000, must still give a rectangle inside the client, even if it is zero wide.

For the status bar, the position and zoom texts get room reserved for their widest forms, so the layout no longer follows what the texts currently say. The room is the position four digits out on either axis, `L"x = -0000 y = -0000"`, and the largest key zoom, 24. `place_status_texts` keeps its signature, and the caller measures these constants instead of the live text. That caller still needs a look.

For the tool bar, `tool_fit_scale` returns the scale that brings the last button's bottom inside the column. The print button's bottom sits at 364 at 96 DPI. The scale is at most 1 and never below a quarter, so the buttons do not shrink to nothing. `tool_fitted_rect` places and sizes a button at that scale, and hit testing has to use the same rectangles as the drawing.

Tests should pin down the following. Fitted rectangles for tall, wide, odd-sized, small, exact and thread-like pictures, with a sweep of sizes that never leaves the client area. Unmoved pans matching the centred placement. Panning to each corner stopping exactly at the edges. An axis that fits staying centred while the other one moves.